The restart popover test fakes a background move by posting UIApplicationDidEnterBackgroundNotification directly. So it never checks that a real move to the background, when the application's last window leaves the screen, actually closes the popover. The test should drive that real path.

Today GoingToTheBackgroundClosesIt taps restart, checks the popover is shown, then posts UIApplicationDidEnterBackgroundNotification on NSNotificationCenter's default center itself. That shows the popover listens for the name. It does not show that minimising the window produces the notification. The separate UIApplication test that pinned that link is going away, so the pane test should cover the whole chain. I'll minimise host.window with setWindowState(Qt::WindowMinimized). The comment will note that this counts because it is the application's last window leaving. Then I expect popoverShown() to be false. The NSNotificationCenter include is then unused here, so it goes.

The main edge case is clean-up. If the window stays minimised, later tests in the same process could start with the application already in the background. They might also miss a move because the state never changes. So I restore Qt::WindowNoState at the end. This probably also posts a move back to the foreground, which should be harmless. The test should pin down that a real minimise, not a hand-posted notification, dismisses the popover.